Validating an fst blob decodes each node twice, once in a separate bounds checker that re-implements the node layout, including the version-dependent index rule, and again through the normal decoder. These are two decoders that can drift apart. Validation should decode each node once, through the same decoder the map uses, so that "fits" and "decodes" cannot disagree.

Today `Fst::node` calls `decode_node(bytes_, addr, version_)`. Separately, `fst_bounds::node_fits` re-derives the header, widths, span and the 256-byte index rule from the raw bytes. In its second pass, `StringIndex::validate` builds its own `fst_bounds::NodeReader` just to get at the transition index. So the layout knowledge lives in two places, and each node is parsed three or four times. I want `Fst` to hand out a reader built from its bytes and `index_threshold(version_)`, and I want `node(addr)` to go through `reader().at(addr)`. Then `node_fits` can call `reader.read(addr, node)`, which checks bounds and widths, and only check the delta bytes of multi-transition nodes itself. It also returns the decoded node, so validate no longer decodes it a second time.

The threshold moves into the fst namespace, so `StringIndex`'s constructor and the includes have to follow it. `node` has to stay always-inline for the streams. Address 0 stays the default empty final node. Tests should keep rejecting truncated nodes, bad widths, and an index that does not match the inputs, and should check that version-1 and version-2 blobs still validate.